The category picker in the add-transaction sheet is a bare QComboBox that looks and behaves differently from the app's other form fields. It should match the shared drop-down field, keep its "Kategori" accessible name, and behave like the rest of the redesigned form controls.

Right now AddTransactionSheet builds categoryBox_ as a plain QComboBox and sets the accessible name "Kategori" by hand. It then sets the placeholder "Pilih kategori", a minimum height of 50 and a 20×20 icon size. Related work is moving other controls onto purpose-built widgets. For example, the "Tandai lunas" check box becomes a ToggleSwitch that takes its name in the constructor. This picker should follow the same pattern, so I'll construct the project's DropDownField with the "Kategori" name and the parent body, and include its header.

Because the calls that follow are QComboBox methods, DropDownField probably subclasses QComboBox. That keeps them working, but I need to check. The member's declared type in the header probably has to change too, and any code reading categoryBox_ needs a look. A test should confirm the field still reports "Kategori" as its accessible name, shows the placeholder while empty, and lists categories with their icons.